A checkbox-style widget draws its caption beside the box at a fixed width. When the caption is longer than that width, it wraps onto extra lines that the box doesn't have, so the row grows and falls out of line. A caption that is too long should stay on one line and end in an ellipsis.

Right now Widget::Render draws the box, then renders the label through a copy of the style with a hidden border and a width of contentSize.Width minus 5, but never less than 1. It joins the two side by side, centred vertically. Because the style wraps text to the set width, a long label wraps at word breaks onto lines the box never has. The widget gets taller than its frame and the other rows shift. I want the caption cut to one line ending in "…" instead.

The least change is to compute captionWidth once, and pass st::Truncate(label, captionWidth, "\u2026") to Render, keeping Width set so the frame size still lines up. Other widgets are moving to FitLine/FitColumns, but here there is just one piece, so truncation is enough. At the one-column minimum the caption should come out as just the ellipsis. I'll update the comment to say this. A test should check that a long label renders one line ending in "…" with the same total height as the box, and that a short label is unchanged.